When the component converts a picture, it may silently leave out parts of the source. Nobody finds out. The command-line run should say, for each written picture, what the component left out without being asked. The window keeps its calls as they are. Users then know when an output is not a faithful copy.

At present, Engine::startConversion builds a ConversionRequest from the handed-out source, the destination entry, the size, the quality, maxBytes and the two shown paths. Engine::converted copies bytes, the written size and the quality from the outcome into entry->told. Nothing carries the component's account of what it dropped. The component can now give that back through one extra by-reference argument. The call layer appends this argument only when the request asks for it. If the component answers with DISP_E_BADPARAMCOUNT, it retries with the six or eight arguments alone. The reply fills ConversionOutcome::note. I want the engine to pass m_rules.asksNotes into the request and copy outcome.note into told.note for a written picture. That way the terminal reporter can add ", <note>" to a line, or print a line in a plain run only when the note is not empty.

I am keeping this a rule rather than always asking. The command line sets asksNotes to true, and the window keeps calling ConvertEx with its six arguments. A test should check three things: the note reaches Told for a written picture, an empty note adds no line to a plain run, and the flag reaches the request.